One printf in the main function of the read-timing program (the one that reports event-loop gaps during the device read) is not laid out the way the project's formatter wants. Reformat it to match, leaving the printed report exactly as it is.

The report line about the event loop during the read is long. Today its continuation lines are aligned under the opening parenthesis: the format string is split across two literals, followed by gaps.size(), p99, longest and static_cast<long>(over50). The call is probably flagged because the format string does not fit after "std::printf(". The project's formatter then prefers breaking straight after the parenthesis and indenting every argument as a block. I could shorten or reword the message to dodge the wrap, but that would change what the program prints. Keeping the text and only changing the layout is the smaller, safer move.

Nothing changes in behaviour. The two literals still join into the same format string, and the specifiers %zu, %.1f and %ld still match the argument types and order. Every other printf, the "met"/"NOT met" check against 50 ms and the return condition stay as they are. There is nothing new for a test to pin down. The check is that the formatter leaves the file unchanged and that the program's output is byte-for-byte the same as before.